The panel limit check is written out by hand in two places: when the panel automation sets a segment's spanwise count, and when the elliptic wing is built with a given number of segments. Each place adds up the total, compares it with the limit and builds its own error text. They should use the one shared check that already exists elsewhere, so the limit and the message stay consistent and cannot drift apart.

Button13Click computes the aircraft's lattice panel total plus chordwise panels times the change in the segment's spanwise count. It compares that against MaxTotalPanels in double and shows a MessageDlg built from its own sentence plus TooManyPanelsText. Button42Click does the same with 8 per segment in a loop, asking again until the count fits. TForm1 already has PanelTotalFits, which does exactly this: it adds to the scene aircraft's LatticePanelCount and on failure shows cause plus TooManyPanelsText. Its signature takes long long and const char*, though. That is awkward here: the causes are built std::strings, and Button42 adds 8.0 * n. I also want the double arithmetic kept so extreme counts cannot overflow before the comparison. So I change PanelTotalFits to take a double and a const std::string&, and do the sum and the comparison in double. Callers pass the cause without the trailing space, since PanelTotalFits adds one.

Edge case: PanelTotalFits treats a missing scene aircraft as zero panels, where the old code dereferenced it. In Button42 the returned break replaces the if/break, and the message still shows on failure before the loop repeats. While at it, the per-wing strip sum in the field code duplicates the loop inside LatticePanelCount, so I pull it out as SpanwiseStrips in the shared header and use it in both places. A test should check that a count just at MaxTotalPanels is accepted, one above is refused, and the message text is unchanged.